The census table covers `table.move` only for a shift that grows the list, and `load` only for a very large chunk. We want coverage for a `table.move` whose result does not grow when looped, and for a smaller `load` input, so both calls get measured in more realistic cases.

Right now `census_rows` has one `table.move` row, `$(A, 1, #A, 2)`, flagged with the trailing `true`, which probably means it runs in a loop. That form shifts every element up by one, so each iteration makes the list longer. Looped long enough, it runs out of memory, so the single row gives a skewed picture of the call. `load` also has only one row, with a source of `('a = 1 '):rep(1 << 20)`. That is a very large chunk, and it dominates whatever gets measured.

I'll add a second `table.move` row with `$(A, 2, #A, 1)`. It shifts down, so the length stays fixed under looping, and I'll put a comment beside it explaining why it exists. I'll also add a `load` row at `1 << 18` so there is a smaller size to compare against. I'm keeping the existing rows rather than replacing them, because they still cover the other cases. Duplicate names in the first column need checking against whatever consumes the table, since the rows may be keyed by name.